While the logger is still moving older records out of its side file into the database, newly logged records stay in memory and are never stored or spilled. A large backlog in the side file therefore lets memory grow without limit. Memory use should stay within the configured bound in that state too, and records should keep their order.

In qzLogDB::run the loop spills pending records to the side file only when the previous pass failed and m_pendingBytes exceeds m_memoryLimit. There is a second way records get stuck in memory. When the database is ready but the side file is still being drained (move is not PendingFile::Move::Done and sideFileStuck is false), storePending is skipped on purpose, so older records land first. That pass does not count as a failure, so `failing` stays false and the memory check never fires. If the side file is large or drains slowly, m_pending can grow without bound. I could call storePending anyway, but that would put newer records ahead of older ones. It is more consistent to treat "waiting behind older records" exactly like "failing": beyond the memory bound, the records go to the side file. Spilling probably appends them after the older ones, so order is kept, though I should confirm how spillPending writes.

I will rename the flag to `waiting` and set it from `failed || movingOlder`, where `movingOlder` is computed per pass. One detail needs a look. The spill message appends error.text(), which may be empty or stale when nothing failed. A test should fill the side file, log past the memory limit while it is still draining, and check that memory stays bounded and the final order is preserved. It should also check that once the move finishes, records go to the database directly again.